Conditional formats with more than three rules are written to XLS as several CONDFMT records over the same ranges. Gnumeric keeps only one CONDFMT per range, so rules past the third are lost there. Each format's rules should go into one record so the whole list survives a round trip.

Today writeConditionalFormats splits each format's rules into chunks of kRulesPerRecord (three). Each chunk gets its own header with a fresh id over the same ranges. The reader matches this with continuesPrevious, which merges a following record into the previous format when the ranges are equal and the earlier rule count is a non-zero multiple of three. That heuristic can also wrongly merge two separate formats that happen to share ranges. Excel 97-2003 applies only three rules, but LibreOffice reads every rule in one CONDFMT, and Gnumeric drops later records per range. So I'll write one header carrying the full rule count and then every rule. I'll also skip formats with no rules so no empty header goes out.

On the reader side, continuesPrevious goes away, and each CONDFMT with valid ranges becomes its own format. The parameterized test should check that the per-record rule counts are exactly {N, 1} for N of 1, 3, 4, 7 and 12, and that the round trip gives the same workbook.